Each row of a units list keeps a whole copy of the base editor state, yet everything after the check (the production line serving a radio, the distinctness check) only ever reads the radio data. A unit should carry just the radio data the radio receives, with the base's values filled in where a cell is empty.

Today CheckUnit builds a Unit whose editor member is initialised as a copy of base. It then runs ApplyImport on that copy. After that, every consumer reaches in through unit.editor.radio(). That includes CheckDistinctIdentities, ProductionLine::serve and the units-list tests. So each row carries an entire EditorState, although only its RadioData is ever used. I'll change Unit to hold a RadioData radio member instead. ApplyImport still needs an EditorState, because the row's cells have to go through the editor's rules. So inside CheckUnit I'll copy base into a local state, apply the import to that, and keep only applied.radio() in the unit.

Error and note reporting stays the same, since it still comes from the checked report. Every reader has to switch to unit.radio: the identity check, the line's serve, and this test. The test should keep asserting the same things. Given columns override the base, as with idCode "101" and "102". A column that is not given keeps the base's value, as with pttIdEndCode "#END". An empty cell keeps the base's VoxGain. That shows the copy of the base is still applied correctly.